Two problems show up when merging many rotated logs, most of them compressed, that wait for their turn. First, when memory runs short because several inputs are being decoded ahead at once, an input can fail with "out of memory", even though it would fit if read alone. Whether the merge succeeds then depends on how many inputs happened to start together. Second, if a waiting file is rewritten in place (copytruncate), its new contents are silently spliced onto the first line that was kept from it. Short memory should cost speed, not inputs. A file changed while it waited should end with "file truncated".

Today, when an input waits for its turn, it keeps a copy of its first line, and `skip` records how much of that line must be passed over when the file is read again. `catch_up` resumes the input and then just advances past `skip` bytes. It never looks at them, so whatever the file now starts with gets glued after the held line. `start_early` resumes compressed waiting inputs ahead of their turn while the pool has room. Any failure there sets `start_failed`, and the input reports it when its turn comes. So an ENOMEM caused only by several decoders being alive together becomes a permanent failure of that input.

For memory, I want one rule that makes the result independent of concurrency. Once memory runs out while reading an input again, inputs are read only in their turn, one at a time. A `memory_short` flag in `turns` does this: `start_early` stops when it is set. If an early resume fails with ENOMEM, that input is not marked as failed. It goes back to waiting and will be read in its turn. In `catch_up`, an ENOMEM failure while the descriptor is still open (`fd >= 0`) sends the input back to waiting. Then `make_room` returns every other input that was started early and has not yet passed its first line (active, not waiting, `skip > 0`, among `order[0..next)`), frees the kept decoder states with `decoders_forget`, and tries once more. One retry is enough. If reading the input alone still runs out of memory, that is a real failure and should be reported as one. I don't retry in a loop, and I don't fail outright, because alone it may well fit.

Putting an input back to waiting needs care. `wait_again` must call `source_pause` first, so that no decoding thread is still writing the fault record when I clear it. After that it frees the buffer, zeroes the positions, clears `at_eof`, `skip` and `start_failed`, and sets `waiting`. It must not touch `line` or `first`, because the held line is exactly what the second read is checked against.

For truncation, I split the reading out into `pass_held_line`. It compares each chunk it passes over against the matching part of the held line, at offset `held.size() - in.skip`. This assumes `skip` starts at the held line's length, which I should confirm in `input_wait_turn`. On a mismatch it closes the source, sets `kFileTruncated`, and returns false. Closing first matters for two reasons: no decoding thread can write the fault after that, and the closed descriptor keeps `catch_up` from treating the failure as a memory retry. `catch_up` drops the held line only after both attempts. The shrink cases belong in the source layer. `source_pause` should remember the most it has consumed as the seen extent, and `source_rewind` should refuse with "file truncated" when the file is now shorter than that. The decoder also needs the extent, so that a cut is caught while decoding too.

The start-up path has the same concurrency problem. When a first read fails for memory while more than one input is opened at once, the inputs opened ahead should be released, the spare decoder states freed, and the rest opened one at a time. That needs `input_out_of_memory` and `inputs_free_spare` exported in the header. I also move `end_input` below `resume`. It calls `input_release` and `start_early`, which is forward-declared, so that move is just ordering.

Tests should cover these cases:
- A waiting plain file and a waiting compressed file are rewritten with a different first line of the same length: both must end with "file truncated" and no spliced text.
- A file rewritten shorter than what was read of it must do the same.
- An unchanged file must still merge byte for byte.
- If the project has a way to make allocation fail, an ENOMEM during early start, and one during catch-up, must still produce the full merged output.
- `input_decoders_peak` should not rise after memory ran short.